Opening the saved output file in the user's editor should only start a program that actually exists. If none of the configured editors or the fallback viewer can be found, the user should get a message naming the file and saying to set VISUAL or EDITOR, instead of nothing happening. The tests need to control which programs exist so they give the same result on every machine.

Today the test helpers offer `TempDir`, `ScopedEnv`, `WriteFile` and `ReadFile`. The editor tests expect the started argument list to begin with a bare name such as "my-editor", whatever the machine's PATH holds. Once the application looks the editor up on PATH before starting it, which it probably does, those tests depend on the host. They would also need a way to stage a state where nothing can be found. Pointing PATH at real system folders would be just as host-dependent, and mocking the lookup would skip the code under test. So I want a small fixture that makes a fresh temp folder, writes an executable stub `#!/bin/sh` for each name with owner permissions, and sets PATH to that folder alone for its lifetime.

Member order matters. `dir_` is declared before `path_`, so PATH is set after the folder exists and restored before the folder goes away. A call operator returns the full path, since that is what the lookup produces, and an empty list gives a PATH where nothing resolves. The tests should check three things: the started command is the full stub path; no message appears when an editor is found; and when none is found, the file is still written, nothing starts, and exactly one message names the file and says "Set VISUAL or EDITOR". The trajectory-table test needs the same adjustment.